Several flags in the network model are stored as numbers and tested against bare 0 and 1 all over the hydraulics code: whether a loop is an open route or a closed loop, whether a loop link runs along or against the walk, and whether a loop link carries a pressure device. Readers have to remember what each 0 or 1 means at every comparison, and nothing stops two places from disagreeing on the meaning. I want these meanings named once and used everywhere the flags are set or tested, with the calculation results left exactly as they are today.

In the device code, the small helpers on `Devices` read the model's flags and compare them to literals. `dev` tests `loop_link_device_flag(k, g) == 1`. `open` and `closed` test `loop_is_open[g]` against 1 and 0. `rev` returns the float `loop_link_reversed(k, g)`, and callers compare it to 0 or 1. That happens in `open_route_heads`, in the search for the first closed-loop device link, in `deciding_point`, in the grade update after a point, and in the four-way valve and loss branches. The same literals show up in the files that write these flags: `mark_open_loops`, `set_loop_link_directions` and `mark_device_links`. The files that read them, such as `set_link_end_data`, `compute_static_levels` and `CorrectionWork`, use them too. One meaning is spread across many files, and none of them says it in words.

My plan is to add one shared header of named values: `kClosedLoop` and `kOpenRoute` for the loop flag, `kAlongWalk` and `kAgainstWalk` for the direction, and `kDeviceLink` for the device flag. Every file that sets or tests these flags will include it and use the names in place of the literals, both where the flags are written and where they are read. If only the readers changed, the 0.0f/1.0f writes and the `= 1` device write would stay as the only places still spelling out the meaning.

I am considering making these real enums or changing how the fields are stored, but I am not doing that. The model keeps them in float arrays next to other numeric data, and `rev` returns a float. An enum would need a cast at every read and write. Changing the storage type would reach into the model layout and anything that copies or prints those arrays, which is well beyond a readability fix. Plain constants that compare exactly against the stored floats keep everything the same. 0 and 1 are exact in float, so `r == kAlongWalk` behaves just like `r == 0`.

I have to keep the places where the flags are not simple yes/no values. `deciding_point` returns 0 when the reversed flag is neither along nor against. `set_loop_link_pipes` leaves the pipe unset in the same case, and `set_link_end_data` skips such links. So I keep both named comparisons in those spots and do not turn them into "along versus everything else". The same applies to `open` and `closed`: they stay two separate equality tests and are not written as opposites of each other. The device tests also stay equality with `kDeviceLink` rather than a nonzero check. The ternary in `deciding_point` and the one in `set_loop_link_pipes` only get reformatted around the longer names, and their order stays the same.

Other parts of the project may also read or write these flags, for example code that builds reports or loads saved state. Those still need a look so the literals do not survive somewhere. The comment on `CorrectionWork::closed` describes the flag as 0, so it should name the constant instead.

This change should not alter any output, so the main check is that existing whole-run results come out identical before and after. A small test should also pin the constant values to the numbers the model has always stored: closed 0, open 1, along 0, against 1, device 1. That way a later edit to the header cannot quietly change what is stored. It is also worth a case with a link whose direction is neither value, to confirm that `deciding_point` still returns 0 and no pipe is assigned.